The connection dialog's tests cover only half of the reconnect-after-failed-close case. When a second Connect's close of the current port fails, the dialog treats the port as closed and opens it again. Today we only check that nothing reports success when that reopen also fails. We don't check that the close failure is logged, that the newly selected port is the one opened, or that a reopen that works is reported as a success and closes the dialog. Both outcomes should be pinned down so a regression in either shows up.

The existing test, SuccessIsNeverReportedWithoutAnOpenPort, offers one port. It connects once, then sets closeResult to LINK_CLOSE_FAILED and openResult to LINK_OPEN_FAILED and clicks Connect again. It checks four things: the link is not connected, no success line is logged, one failure line is logged, and the dialog stays visible. Because only one port is offered, it cannot show which port the second Connect opens. It never checks the close-failure error, and it never exercises a reopen that succeeds.

I'll turn it into a value-parameterised test over the reopen result, LINK_OK and LINK_OPEN_FAILED, with a fixture that derives from ConnectionDialogTest. That keeps one body and one set of expectations instead of two near-duplicate tests. The fake port offers "/dev/ttyUSB0" and "/dev/ttyUSB1". Before the second click I select "/dev/ttyUSB0" in portsCombo. The recorded opens must then be ttyUSB1 followed by ttyUSB0. The first entry is probably whatever the combo selects by default, and that is worth confirming against the fixture. This ordering proves the second Connect opens the new selection and does not reuse the old port.

Both cases must log "ConnectionDialog: Closing the open port failed" at ERROR exactly once. The other expectations follow the parameter. When the reopen returns LINK_OK, the link is connected, one success line is logged at INFO, no failure line is logged and the dialog hides. When it fails, it is the reverse. Whether the dialog code itself needs adjusting to meet the LINK_OK case still needs a look when I run it. The test only states the wanted behaviour.